Tables and CSV from list-producing commands always show every field of their rows, so wide results run off the terminal. Users also cannot pick or reorder the fields they care about. We want a way to choose the columns by name, plus a way to ask for every column. By default a table should show a sensible subset fitted to the terminal width.

Today the header offers add_output_options for --format and --all, and format_of and row_limit. Each command then calls write_list with a format and a row limit, and every field of the rows is written. There is nothing that decides which fields appear. Commands like query dump every GroupSummary field, which is too wide for a terminal. I'll declare list_layout and record_layout next to row_limit. They return a Layout that bundles format, limit and columns, so commands stop passing those pieces separately. The `fields` argument is every field the result has, which is what --columns gets checked against. `table_default` is an optional narrower set for tables, empty meaning all fields, and it is cut to the terminal width when stdout is one.

The edge cases raise UsageError. That covers an unknown field name (with a suggestion and the list of fields), an empty name between commas, a name given twice, --columns together with --all-columns, and either option with --format json. Callers such as run_query and run_calibrate have to build their layout before loading profiles, so bad options fail fast. To get the field names, they probably take them from a default-constructed row. Tests should pin down each error message, the order --columns sets, and that CSV ignores the table default.